The editor is getting a CSV export, and writing a large table can take as long as reading one, so export needs the same progress window that opening a file shows. Today that window's setup and the scaling of read progress live inline in the open handler. Both tasks should show progress the same way. Opening must behave exactly as before: the same window name, the same delay before it appears, and the window closed before any error message.

Right now actOpenExecute builds a QProgressDialog by hand. It names it "OpenProgress", makes it window-modal, sets a 0–1000 range, a 500 ms minimum duration and no auto-close. A lambda maps done/total onto that range and skips the update when total is 0. After readTableFile returns, the handler calls reset(). The export path would need all of this again, and copying it invites drift. So I'm moving it into a small RAII helper that takes the parent, the object name and the label, and hands out a reporter callback. The helper should keep the 500 ms delay, the 1000-step scale and the total > 0 guard.

In the handler I scope the helper in its own block so the dialog is gone before the error prompt can appear, the same as the old reset(). That means the outcome has to be declared before the block, so ReadOutcome must be default-constructible and assignable; I need to check that. Once QProgressDialog is no longer included here, QFileInfo may stop arriving indirectly, so I include it directly. Tests should pin down that a widget named "OpenProgress" still exists during a read, that it is gone by the time the error message is shown, and that a zero total causes no division.